When fsck.fat, ntfsfix, or the mkfs/qemu tools are missing, users only get "could not be run; is it installed?", which tells them nothing about what to install. Name the package that provides the missing tool, along with the apt-get command, wherever these tools are run. That includes the format path, which today reports only a generic failure to start.

In the check code, a file-local kNotStarted of 127 stands for the exit code the runner's child uses when exec fails. Both CheckOnly and Correct treat that code, or any negative exit code, as "could not be run" and build the same message inline. Format in the other file has no such handling. A missing mkfs.fat falls through to the generic "failed (exit 127)" text, so the user never learns that the tool isn't installed. The wording lives in several places, and none of them knows which package ships which tool.

I'll move the 127 into a shared constant, kToolNotStarted, next to RunTool. I'll also add ToolNotStartedText(tool) there, which maps the known tools to their packages: dosfstools, ntfs-3g and qemu-utils. Unknown tools keep the old wording. Each call site then returns ENOENT with that text, so all of them say the same thing.

A lookup table beside the runner is better than per-caller strings, because new tools only need one entry. In the check code I'll keep the "exitCode < 0" branch mapped to ENOENT as before. Format keeps reporting negative codes as "failed to start", because only 127 is taken as a missing tool there. I'll also check the header that declares RunTool, since it has to declare the new constant and function.

Tests should cover three things. Each known tool gets its package name in the message. An unknown name gets the fallback text. An exit code of 127 from check or format yields ENOENT with that text.